When the torrent cannot write the game's files, for example because the folder is read-only or the disk is too small, the download just stalls. The progress dialog stays open with an error status, and the user has to hide it, after which nothing starts and nothing is explained. The start should end by itself with one error box. That box should name the file, give the reason, and say what to fix. Once the folder is writable again, pressing Start should retry and launch the game.

In the wait step, update_helper shows the download status and reads get_autodownload_status. If that is still STATUS_DOWNLOADING it returns false silently. A torrent whose stats report SC_ERROR (it failed to open or write its files) never recovers there. The dialog can only be cancelled, and the user gets no explanation. I'll have the progress dialog end with wxID_CANCEL when a running torrent reports SC_ERROR. Then, after the dialog closes and the status is still downloading, update_helper shows one do_error box built from storage_failure_text. That text uses the title, the torrent's own status_text (which names the file), and version_directory.

To tell a failed torrent apart, I add failed_torrent_of. It finds the running torrent for the version, refreshes its stats through UpdateStats, and returns it only if its status is SC_ERROR. I check for a null g_xfer_control and a missing torrent. The retry matters too. A torrent left in error would fail again immediately, so before showing the status I close and reopen its files. If either call fails, I report that error and stop. The test should cover both a read-only folder and a too-small disk. It should expect exactly the two boxes, "Video/Audio Files Needed" and "Error!", with the reason right after the opening line of the error text. Then, once the folder can be written, the next Start should retry and the game should start.